The test window used by the scripted driver records message boxes, but it has no way to answer a box that offers several buttons, and nothing to answer the puzzle chooser. Scripts therefore cannot test the new puzzle flow. The recorder should log both and answer them as the script says.

The Window interface now has choiceBox and choosePuzzle. By default these show a plain message box or return −1, so RecordingWindow would silently report "closed" and "cancelled" every time. I'm adding overrides that keep the same shape as messageBox. Each override records what was shown in the choices or choosers vector, calls the matching onChoice or onChooser hook, and returns an answer that the script set in advance through nextChoice or nextPuzzle. Each answer then resets to −1, so it is used by exactly one box and later boxes fall back to closed or cancelled.

Order matters. For a choice, the chosen index is stored in the record before the hook fires, so the driver can print the chosen button. A chooser has nothing to record about the answer. The PuzzleList holds only views, a count and a raw pointer, so I copy the entries, the title, the eight group headings and the "none" text into owned storage. Tests should check that a queued answer is used once, that out-of-range choices print "none", and that an empty chooser prints its "none" text.